Several captured-packet reading tests pass a freshly built frame straight into the reader and then inspect the payload of the returned packet. The payload seems to refer back into the bytes it was read from, so by the time the assertions run, that frame may already be gone. The tests then read memory that no longer belongs to them. They can pass by luck, fail at random, or be flagged by memory checkers. The tests should keep every frame alive for as long as its payload is inspected, so their results can be trusted.

ReadCapturedPacket takes a link type and a byte buffer and returns an FTavrixCapturedPacket that carries a Kind, a Payload, and source and destination fields. The tests compare the Payload with the expected text using ToText, or check that it is empty. Given how it is used, Payload is probably a non-owning view into the buffer passed in, not a copy. That would make sense for a reader that wants to avoid copying large capture data. It also means the packet is only valid while that buffer lives.

In several places a test builds the buffer inline: the result of Frame, Ethernet, MakeIPv4Udp or Edited goes straight into the call and the packet is stored in a named const local. That temporary FBytes is destroyed at the end of the full expression that declares the local. Every later assertion on Packet.Payload, Empty.Payload, Tagged.Payload or Shorter.Payload then reads freed storage. This happens in the every-link-layer loop, the empty-payload case, the VLAN tag loop, the IPv4 options loop, and the shorter-UDP-length case. An assertion on Kind alone would be harmless, but each of these cases also looks at the payload, or at the source, which may be read from the header too.

The fix is to give each buffer a name that lives as long as the packet: Framed in the link-layer and VLAN loops, EmptyFrame, WithOptions, and ShorterUdp. Each is declared just before the packet and in the same scope, so it outlives every assertion. I could instead make ReadCapturedPacket copy the payload into owned storage. That would change the reader's cost and its contract just to suit the tests, and other callers probably depend on the view. Keeping the tests honest about lifetime is the smaller and more accurate change.

Some calls that look similar are fine as they are. The binary-payload check builds the buffer, reads the packet and calls ToText on the payload all in one expression, so the temporary is still alive when ToText runs. KindOf is probably a helper that returns only the kind, and nothing outlives the call. I will leave those alone rather than rewrite every call site for consistency. In the loops, the named buffer is rebuilt on each pass, which matches how the packet is scoped, so no payload from one pass refers to an earlier one.

I also need to check whether the reader's declaration should stop accepting rvalue buffers, for example through a deleted overload. That would turn this whole class of mistake into a compile error, and it may be changing alongside this. If it does, any other caller that passes a temporary needs the same treatment, and the single-expression binary case would then need a named buffer too. I have not confirmed this yet.

No new assertions are needed. The existing expectations on payload text, emptiness and source already describe the intended behaviour; they just have to read valid memory. What matters is that the tests pass under an address sanitizer as well as in a normal build. The empty-payload case deserves a look, because an empty view into a dead buffer can still compare as empty and hide the problem. With the frame kept alive, that check means what it says.